Several hint tests check that a hint window stays fully on the screen by comparing each edge against zero and the screen size. The same four separate assertions appear in every such test. When one fails, it reports a single bound and not the whole rectangle or the screen size. I want one shared check with a clear failure message that gives the rectangle and the screen dimensions.

The LookIns hint test in this file takes the hint's BoundsRect and asserts four things: left and top are at least 0, right is at most Screen->Width, and bottom is at most Screen->Height. The hex edit test and the long-hint wrapping test repeat the same four lines. A failure reports only the comparison that broke and the two values it compared. It does not show the full rectangle or the screen it was measured against, and that is what you need to see which way the hint overflowed. I'll add a small gtest AssertionResult helper, OnScreen, to the shared header that already holds ScreenSize. That header then needs gtest included. On failure the helper streams the four coordinates and the screen width and height.

Each call site becomes a single EXPECT_TRUE(OnScreen(...)) with the same bounds as before: inclusive at 0, and right and bottom allowed to equal the screen size. In this file the local rect has no other use, so I pass BoundsRect() directly. The other tests keep r because they go on to check position against the pointer.